The LHA reader's test on jlha-made archives only checks our extraction against lhasa's. Nothing shows that lhasa itself reads jlha's output the way jlha does, so a disagreement between the two tools would go unnoticed. The test should also hold jlha's own extraction to the same result.

Today MatchesLhasaOnJlhaArchives makes archives with jlha at each header level and method. For each one it extracts with "lhasa xq" into a reference directory, takes files_under of that directory as the expected result, and compares our read_archive output with it. Lhasa is the only judge. If lhasa misread some level or method jlha writes, our reader could match a wrong answer. Having jlha extract its own archive into a separate directory and requiring files_under of that directory to equal the lhasa result ties the reference to the archiver that made the file.

I use a sibling directory, "own_" plus the archive name, so its output cannot mix with lhasa's. I run "jlha x ../" the same way the lhasa step is run, with stdout sent to /dev/null to keep the test log clean. A failure to run is an ASSERT, because nothing after it would make sense. A mismatch is an EXPECT, so our reader's own comparison still runs. Both tools are already required through QLB_NEED_TOOL. The comment above the test should name both extractions.